Screen reader users have two problems. First, pressing "Annuler" during a transfer through the accessibility press action does not ask for the stop right away. The request seems to wait for the event loop, so cancelling can lag or get lost while a transfer is busy. Second, the real message, question and input boxes do not announce their text as their accessible name, so a screen reader lands on an unnamed dialog. Both should work: a press cancels at once, and each box is named by its message.

The cancel button Command5 sits in Frame1, and the form signals a stop through CnDl: the tests expect a press to set it to -1 from 0. Today a screen reader's press action probably goes through a queued path, so the stop flag only changes once the event loop runs. During a long transfer that loop may be busy, and the user's cancel lags. The press action on Command5's accessible interface needs to set CnDl at once. Routing it through the same code as a mouse click, but synchronously, is better than adding a separate cancel path that could drift from the button's behaviour. That accessible handling probably lives in the form or the UI code, which I still need to look at.

For the dialogs, the PromptsDialogues implementation of Message, Question and Saisie builds real modal boxes. A screen reader reads the dialog's accessibleName first, and these boxes have an empty title, so the name is empty too. Each box should take its prompt text as its accessible name. The title is not a usable fallback here because the callers pass QString() for it. Edge cases are all three kinds of box: plain message, yes/no question (Prompts::Choix::OuiNon) and text entry with an empty default.

The tests pin both points down. The first shows Frame1, resets CnDl to 0, fires pressAction on Command5's accessible interface, and checks that CnDl is -1 right after, without running the event loop. The second opens each real box in turn, with a zero-delay timer that finds QApplication::activeModalWidget, records its accessibleName and rejects it. It then compares the three names with the three prompt texts in order. Rejecting through QDialog keeps the test from blocking.